Our own tools, such as the offline renderer and the test host, cannot drive the plugin's animation. The plugin ignores FF_SET_TIME entirely and runs on its own steady clock. When the tools render a frame, they also have no way to learn whether the picture is final or whether text is still being built in the background.

Two things are wanted for these hosts, which ask for them explicitly. First, an opt-in way to make an instance follow the times the host passes in. Second, a way to ask whether the last frame was settled. Ordinary hosts must be unaffected, because they pass inconsistent time arguments.

Today `perInstance` answers FF_SET_TIME with success and never reads the argument. That is deliberate: hosts pass a pointer to seconds, a millisecond value, or float bits. Dereferencing a non-pointer would crash the host, so the plugin keeps its own frame clock. That choice stays correct for foreign hosts. The gap is that our own tools need deterministic time and need a "done" signal. Without one, a tool can only poll pixels and guess, which is roughly what `drawUntilText` does.

I'll add two private codes in a new header, plugin/host_extensions.h: KT_HOST_CLOCK and KT_FRAME_SETTLED. KT_HOST_CLOCK sets `inst->hostClock`. Only after that does FF_SET_TIME read the argument, as a pointer to double seconds. A null pointer fails, and the value is handed to `SetTime`, which accepts only finite values into `hostTime`. So NaN fails too, and the last good reading is kept. Without the opt-in, FF_SET_TIME is still a no-op success and touches nothing. KT_FRAME_SETTLED reports `frameSettled` as FF_TRUE or FF_FALSE.

Both codes need a live instance. They join the list in `dispatch` that routes through `liveInstance`, so a null or unknown id fails. I chose an explicit opt-in rather than sniffing the argument format, because guessing is exactly what the crash risk forbids.

Elsewhere, `Base::ProcessOpenGL` reads `hostTime` instead of `clockSource()` when the instance follows the host. The existing frame-clock rules then apply unchanged: the first frame is nominal 60 Hz, a backwards clock gives 0, and a stall counts for no more than 0.1 s. `ProcessOpenGL` sets `frameSettled` to true before `onRender`, and to false if `onRender` throws. Subclasses that build in the background probably need to clear it themselves, which still needs a look.

A test should pin down four things. Time is ignored before the opt-in. Deltas follow the host's steps under the clamping rules. NaN and null are refused. Settled is false before any frame and after a throwing frame.